The rendezvous tests are fragile. They read the last entry of the recorded reports when that list may be empty. One test makes a fatal check while its conference loop threads are still running. Others assume the retired-port list and the report list start clean, which probably fails once earlier cases in the same run have left entries. The connect-failed case can pass or fail on a report left by an earlier case. The tests should fail cleanly and only for real faults, pin down exactly which port was lent and how each rendezvous ended, and never crash the test binary.

Reports are kept in `g_reports`, filled by `record_report` through the rendezvous observer and copied out by `reports()`. Several checks want the most recent one. Today they either guard with `ASSERT_FALSE(ended.empty())` or poll `!reports().empty()` and then call `back()`. In a shared process that list keeps entries from earlier cases, so "not empty" says nothing about the case at hand. A bare `back()` on an empty vector is undefined. I'll have `reports()` return a single empty string when nothing has been recorded. Then `reports().back()` is always valid, and a check can wait directly for the value it wants without a separate emptiness guard.

That changes the connect-failed case. It currently waits for one "received: Failed " log line, then for a non-empty report list, then compares `back()` with `port + " connect_failed"`. If a stale report is already there, the middle wait passes at once and the comparison can race the coordinator. I'll wait until `reports().back()` equals the expected text, then check that the log holds exactly one "received: Failed " line. The other expectations stay as they are: the endstation has not ended, and the free pool is one short.

In the port-held-elsewhere case I take one snapshot of `free_ports()` instead of two separate calls. `taken` is its front, and the count check uses its size. The old check that `g_portmanager.m_in_use` holds exactly one entry at its front assumes nothing was retired before this case. I'll relax it to non-empty with `taken` at the back, the most recently retired. The old report check only ruled out `taken` and required an " ok" suffix. The port lent instead should be the next oldest free one, so I'll expect `pool[1] + " ok"`. That needs a pool of at least two ports, which this case already depends on anyway.

The hand-driven coordinator case has a worse problem. `ASSERT_EQ(bridged.size(), 2u)` returns from the test body while `sender_loop` and `endstation_loop` are still joinable. A `std::thread` destroyed in that state terminates the whole process. Any bridged descriptors would also be left open, and the open-fd comparison after the block would never run. I'll make it an `EXPECT_EQ`, do the two-way exchange only when exactly two sides were bridged, and close every returned fd in a loop either way. That way the stops, joins and listener close still run, and the fd count still checks for leaks. The inner block is also mis-indented, so I'll fix that while I'm in it.

While I'm here I'll tidy a few small things. `RawParty`'s opening messages become one loop over the role's lines, with the same text in the same order. A stray blank before the closing parenthesis of the `Port_In_Use ` log count goes too. The faults tests and the coordinator's status lines are changing separately and don't affect these expectations.

What the tests should pin down afterwards: a failed rendezvous is reported as connect_failed for its own port, not merely "some report exists". A port held elsewhere ends up at the back of the in-use list and the next free port is lent and reported ok. A short bridge count shows up as a test failure rather than a crash, and no descriptors leak.